Message and error boxes spell out the program name "Tirelune" for their title on their own, apart from anywhere else the name appears. If the name is changed or mistyped in one place, the boxes and the rest of the program disagree. The title of every box should come from one shared definition of the program's name.

Today this file keeps its own `boxTitle` constant, `QStringLiteral("Tirelune")`, in its anonymous namespace. `showMessage` (a plain box with no icon) and `showErrorBox` (a critical box with Ok and Cancel) both pass it as the window title. The same name probably appears elsewhere too, such as in the main window's title, so it is kept in two places. Other literals are already being gathered into shared definitions, like the player folder and the two player-file headers. The program's name belongs with them. I will drop the local constant and use the shared `programName` in both boxes. I still need to check that this file can see `programName` through its includes and that its value is still "Tirelune".

It is only read inside functions at run time, not while other statics are being built, so initialisation order should not matter. Nothing else in the boxes changes: the object names, the plain-text format and `execAndReturnKeyboard` stay as they are. A test should open each box and check that its window title equals `programName`. It should also check that the boxes are still found by the object names "messageBox" and "errorBox".